When a client dataset with many appended rows is applied to a table, each new row goes to the server as its own INSERT. Thousands of new rows mean thousands of round trips, and saving large imports is slow. Inside a transaction, runs of new rows should go in far fewer statements when the caller enables the existing batchInserts option. A bad row, such as a duplicate key, must still be counted and named in the result while the good rows around it are stored. Modified and deleted rows keep their order and behaviour. Outside a transaction nothing should change.

Right now ResolveDelta walks the rows and calls `one` on each, either all of them or the sorted, deduplicated `onlyRows`. For an inserted row, BuildWith builds a single "INSERT INTO t (cols) VALUES (vals)" from the columns that row assigned and that belong to the target. Each row is one statement, and on failure `fail` records that row's index and message. That per-row precision is what callers rely on, so anything that groups rows has to keep it.

My plan is to collect the row indices into one vector, then scan it. When batching is on, I gather a run of consecutive inserted rows into a single multi-row INSERT. Modified and deleted rows still go through `one` in place, so statement order relative to updates does not change. A run's column list is the union of what its rows assigned. A row that did not assign a column writes DEFAULT there, which matches what its own INSERT would have done by leaving the column out. I also pull the column and value building out of BuildWith into a small helper, and the batch builds literals the same way through SqlLiteral and escape.

Batching only applies when `options.batchInserts` is set, the target has no error, and `session.inTransaction()` is true. The reason is failure recovery. If the multi-row statement throws a DbError, I resend every row in that run one by one through `one`, which records exactly the bad row and stores the rest. That is only sound if the failed statement left nothing behind. Inside a transaction I am relying on the server undoing the failed statement as a whole; outside one it may have stored part of itself, so I keep the old one-row-each path there.

If the statement succeeds but affectedRows differs from the run length, I cannot tell which rows stand. In that case I mark every row of the run failed with a message giving both counts. A run of length one just goes through `one`, so a single insert reads exactly as before.

Statement size needs a cap. I estimate bytes per assigned value, twice the text length for text to allow for escaping and a flat 24 otherwise, and close the run once the estimate reaches 512 KiB. That stays well below the smallest max_allowed_packet a server is likely to have. The check happens before a row is added, so a run can end up one row over the estimate, which is fine at that margin. While reworking the `onlyRows` path I also drop indices at or past `delta.rows.size()` after sorting. The old code would have let `one` hit them, and `delta.rows.at` would have thrown.

The test should use a transaction and several appends, one with an extra column, an edit in the middle, and a duplicate key later. It should check the exact statements: the first batch with DEFAULT filling the gaps, the UPDATE kept in order, the second batch failing and being replayed as three single INSERTs, then COMMIT. It should also check that failedRows names only the duplicate, that its error mentions "Duplicate", that the other rows and defaulted values were stored, and that tricky text comes back byte for byte. A second part runs outside a transaction and expects one statement per row.